Closing a tab, the browser window, or the whole app currently throws pages away without asking them. A page that would normally ask "Leave this page?", for example one holding an unsaved form, gets no chance to do so. The user's close, whether from a tab button, the close-tab shortcut or the activity window, should give the page that chance. Quitting or closing the window should ask every page, and if the user answers "Stay", everything stays open.

Right now closeBrowserTab turns the sender into an index, taking the button's tag or else the selected tab, and calls closeBrowserTabAtIndex straight away. applyActivityPlan does the same for each index in plan.close. Nothing in this path lets a page's unload handler run first. I'll keep closeBrowserTabAtIndex as the immediate close for the browser's own internal closes. User-initiated closes will go through a new asker object that TabService owns. It learns about web views through the existing m_webViewCreated and m_webViewReleasing signals. The header gets the forward declaration, the unique_ptr member, an accessor, and askToCloseBrowserTabs and askPagesBeforeClosingAll, which takes a std::function callback.

The key point is that answers arrive later. By then an index may point at a different tab. So I'll collect TabIDs before anything runs. In applyActivityPlan that means collecting them before the batch of lazy flags and unloads, and still skipping indices past m_tabs.size(). For closing the window or quitting, the callback runs on a later turn, and only once every page has agreed. A single "Stay" keeps everything open. The shell's window-close guard and the controller will need wiring for this, and that wiring also needs a look. Existing tests that expect the tab count to change right after a close now have to wait for it. A test should also pin down that closing every row still leaves exactly one new tab.